Within a reference, the single-end duplicate remover keeps reads in its queue until the queue holds more than RMDUPSE_QUEUE_MAX of them. That is far more than it needs. Most reads at the head can no longer be affected by anything that comes later, yet they stay in memory until the next drain. Those reads should leave as soon as the position passes them, so the queue holds only about one read length of input. The output must stay exactly the same as today, including which records trigger a partial drain. The header documentation should describe the new behaviour.

Today `dump_alignment` does nothing unless `queue.size` exceeds RMDUPSE_QUEUE_MAX or the position is `drain_all`. On the same reference, each record calls it with `c->pos`, so between drains the queue keeps growing up to the limit. When a drain does run, it writes from the head until it meets a read that must wait, and it clears hash entries of reads ending at or before the position. Memory therefore scales with the limit rather than with read length, even though most head reads are already final.

My plan is to add a pass that runs after `dump_alignment` on the same reference. It writes or drops reads at the head while they are settled. A read is settled when it is discarded, or when no later read can share its key. Later reads start at or after `pos`, so a forward read with a library qualifies if it starts before `pos`. A reverse read with a library qualifies if it ends strictly before `pos`. Reads without a library, which are probably the pass-through ones, only wait when they are reverse and end after the position. That mirrors where a drain would stop for them, so they need `endpos <= pos`. Each read that leaves early goes through `forget` before it is popped, which probably drops its hash entry. A write failure returns false, just as a drain does. I am not adding a separate timer or a smaller limit, because the point is that nothing observable changes.

The subtle part is the timing of partial drains. A partial drain changes the output: a forward read at the current start that leaves takes its entry with it, so the next read with that key starts a new entry. If early writes shrank `queue.size`, drains would fire later or never, and the output would differ. So I count early departures in `n_early` and compare `queue.size + n_early` against the limit. I reset the counter whenever the drain actually runs. Reads that left early would have been the first out at that drain anyway, so counting them keeps drains at the same records. On a change of reference only the full drain runs, and that resets the count.

The overlong-queue test has to pin this down. I will put many unmapped reads before F1 so they are written early. The remaining filler brings the total to one read over the limit when F2 arrives. Then F2 must still start a new entry, and R2 must still replace R1. The test's `write_bam` helper needs per-record repeat counts to build that input.